Several geodesy calculations each build their own "please check your input" message. The Gauss-Krüger zone and coordinate code, the geodetic direct/inverse solver and the distance-reduction code each carry a private helper and their own copy of the "提示" title and Information icon. The messages must stay uniform across these features, and three copies can drift apart: a changed title or icon in one place would not reach the others. I want every informational refusal in these geodesy features to come from one shared definition. The wording each user sees must not change.

In this file every refusal comes from a helper in the anonymous namespace, Refusal, which takes a std::string by value and wraps it in a Message with the file-local kTitle "提示" and MessageIcon::Information. All of these paths use it: ZoneByNumber, ZoneByMeridian, ResolveZone, Forward, Inverse, ReadValues and the TooFarMessage helper. The geodetic problem solver has its own Refusal over its own kTitle, and its version takes the text by const reference. The distance-reduction code has a third copy with the title written inline. The three agree today only because they happen to match.

I am moving that one construction into a shared header, geodesy/notice.h. It provides Notice, which builds the same Message: the given text, the "提示" title and the Information icon. Each of the three files then drops its local helper and title constant and calls Notice instead. I could have kept one file's Refusal and exposed it from that file's header. But the Boxes class in the solver and the distance code have nothing to do with Gauss-Krüger projections, so a small neutral header is the clearer home. I am also renaming it because "Notice" describes the message itself, not the reason it is shown.

The call sites pass several kinds of argument, so Notice has to accept all of them. There are plain string literals such as "带号输入有误！", and concatenations that produce std::string, such as the one in TooFarMessage built with FixedDecimals. ZoneByNumber passes a conditional between two literals of different lengths, which decays to const char*. A std::string parameter, taken by value or by const reference, handles all three through implicit conversion. In Inverse the conditional now chooses between Notice(...) and TooFarMessage(), and both return Message, so that expression stays well-formed. TooFarMessage itself stays as a named helper because Forward and Inverse probably both use it. Only its body changes. The refusal fields (check.refusal, p.refusal, t.refusal) are still optional Messages assigned in the same places, so control flow and the early returns do not change.

Other files need the same treatment. The solver and the distance code each need the include and the swap from Refusal to Notice. The distance code also includes gauss_kruger.h and drops its own kFalseEasting. Its remaining uses of that constant probably now rely on a declaration from that header, and I need to confirm that the value there is the same 500000. I also need to check that nothing else in the project still declares a Refusal with the same shape or a separate "提示" constant for these messages. Any such leftover should move over as well, or the drift this change is meant to stop would remain.

Because the Inverse call spans two lines, shortening Refusal to Notice leaves the continuation line misaligned. Running the formatter over the file takes care of that. This is cosmetic.

A test should check what users see. For a few representative refusals it should assert the exact text and confirm the title is "提示" and the icon is Information. Good cases are an out-of-range zone number for each width, a latitude beyond 90 in Forward, a prefix mismatch in Inverse, a bad S12 box in the solver, and an out-of-range radius in the distance code. Then any later edit to the shared definition shows up in every feature at once.